The benchmark program builds its own signed session cookie with a hand-written JSON literal. The server now refuses sessions that carry no sign-in time, so the benchmark's requests are no longer signed in and its cost figures stop being meaningful. The benchmark needs a session the server accepts.

Today main writes the session JSON inline, holding only a user with email, name and an empty picture. It signs that with web::sign_session and base::clock::now() and prefixes web::SESSION_COOKIE. Sessions now need a sign-in time to be accepted, so this cookie is out of date. I could add the field to the literal here, but the shared helper bench_server::cookie_for already builds the same cookie from an email, name and secret. I'm giving that helper a signed_in_at taken from the clock. If this file calls it with "ann@example.com", "Ann" and secret, the two copies can't drift again, and the Cookie header in h stays the same shape.

That means including bench_server.h here. It is worth checking whether any other caller still spells out its own session JSON. The helper doesn't escape the email or name, which is fine for these fixed values. A test should check that the cookie's session contains signed_in_at and that a cost request made with it comes back signed in rather than refused.